The command-line tool has no way to search a star's light curve for its period. It can only write periodograms and other outputs. Users need to run a period search for one star, or for every star, from the command line and save the results. An approximate mode should also be available.

Today the CLI options header lists eight output kinds, from Stats through Candidates. These outputs run after Search Variables in the order given. Options carries settings such as moreIndices, but nothing for period searching. I want two new outputs, one for a single star and one for all stars. Each is an OutputKind like the others so that it keeps its place in the ordered output list. The single-star search probably reuses the star id carried in Output, the same way the light-curve-style outputs do. The period-search settings, such as the approximate flag, live in their own PeriodSearchOptions struct in a separate header. Options holds one instance of it, so the parser and the runners share one place for these settings and I don't have to scatter fields across Options.

Other pieces have to change with this. OptionName needs cases for the two new kinds. The output runner has to call the search functions, and a failed search should set the overall result to failure. The parser needs the new valued options, `--approximate`, and whatever the period-options header recognises. Tests should check that `--period-search` and `--period-search-all` parse into the right kinds, that `--approximate` rejects an inline value, and that a failing search makes the run fail.